The launcher and patcher code carries dead state: button and label window handles that are stored but never read, and an unused instance global and argv parameter. This probably produces compiler warnings. The wanted outcome is to drop this dead state without changing any behaviour or window layout.

Right now the launcher creates its two buttons in an index loop over kButtons and stores each HWND in a file-level buttons array. Nothing else in this file appears to read that array. The buttons talk back to the window through WM_COMMAND using their control IDs, so the parent never needs the handles. I will drop the array and switch to a range-based loop over kButtons. Then the count comes from the table rather than a hard-coded 2, and the two cannot drift apart if a button is added. The CreateWindowExA arguments stay exactly as they are: caption, style, geometry, parent, control ID and instance.

The same cleanup belongs in the patcher, where introLabel is write-only and the instance global only copies hInstance. There, hInstance can be used directly. The remaining pieces are an unused argv and the std::exit fallback after endProgram. Nothing here changes behaviour. The check is that it builds cleanly and that both buttons still appear and still send their commands.